The platform layer's description of a window to be created is called a "spec" everywhere: the type, the window builders, the fake platform's record of created windows, and the tests that inspect it. A maintainer wants that naming replaced with "config" throughout, so the window-building code and its tests share one consistent vocabulary. Behaviour must stay exactly the same: the local window is still built once with the same label, page, title and sizes.

Today show_local builds a platform::WindowSpec for window "local": index.html, the title 溪石舟 · 这台电脑, 980×660 with a 820×560 minimum, centred and hidden. It passes that to create_window. create_main_window builds the main window the same way, and add_app_menu_keys takes a WindowSpec&. The fake platform exposes created_specs(), and the main window exposes spec(). The windows test reads created_specs() to check the local window's fields, and it checks again that calling show_local a second time builds nothing new.

The work is a rename from "spec" to "config". In the windows code the type becomes WindowConfig and the local variables become config. add_app_menu_keys takes a WindowConfig&. The fake's accessor becomes created_configs(), and the window accessor becomes config(). I'm doing a straight rename and not keeping aliases for the old names. A leftover alias would bring back the mixed vocabulary this is meant to remove. Every caller has to move at once: the setup tests, the open-local tests, the main-window tests and the windows code. The platform header and the fake also need their declarations renamed, and I still need to grep for anything else that names WindowSpec or created_specs.

No behaviour changes, so the tests keep their assertions and only switch names. In this file that means the local window's label, page, title, width, height and minimums are still checked, and the created list still has size 1 after the second show_local call. If the build compiles and these pass unchanged, the rename is done.